The drawing code keeps its own named handle for every loaded picture, plus separate lists for symbols, lamps, cards and suits. This breaks now that the screen is drawn from state by a separate view that holds only the loaded surfaces in table order. Pictures need to be reachable by name, and those drawn by number need to be reachable by that number. A misspelled or missing picture name should be caught when building, not show up as a wrong picture on screen.

The picture table, kPictures, lists 46 names with their sizes in load order, and the surfaces are loaded in that order. Until now the form held a field for each picture it drew, such as DoubleBackdrop, plus arrays like CardPics and SuitPics. The drawing is moving into a View that draws from a GameState and holds only surfaces_, indexed the same way as the table. So it needs a way to turn a name into a position, and to turn a symbol, lamp, card or suit number into a position.

I'm putting a constexpr lookup next to the table. It scans for the name and throws if it finds nothing, so a typo fails to compile wherever the lookup is constant-evaluated. On top of it, a small template builds fixed arrays of positions from name lists. The numbered sets then become arrays of indexes computed at compile time: 13 symbols in picture-number order, 7 left lamps, 5 right lamps, 5 cards with the back at 0, and 4 suits indexed by card minus 1. I'm not keeping parallel hand-written index constants, because they drift whenever the table is reordered. Direct calls such as the lookup for BACKDROP inside View are probably not forced to be constant, so a misspelling there would throw at run time rather than fail the build. I'll keep names in those calls exact.

Tests should pin the mapping down. For each array, the table entry at the stored index should carry the expected name in the expected order, for example the first symbol is PYRAMID and card 0 is BLANKCARD. The existing display tests check the colours drawn, and they should keep passing against the new View.